The upcoming BitmapData support needs two things that today exist only inside the geometry code. It needs to define native getter/setter properties on its own prototype. It also needs to read the eight numbers of a flash.geom.ColorTransform, for example for colorTransform-style operations. Neither is reachable from outside the geometry code now. The goal is for both to be available without copying that code.

Right now the file-local Accessor helper inserts a property on the prototype, wraps the getter in rt.newNative, and wraps the setter only when one is given. Otherwise it leaves the setter null. It then stores the flags. The ColorTransform data is reached through ColorData, which sits inside the anonymous namespace and returns a ColorTransformObject with a v array. Other files can reach neither. I could copy the accessor body into the bitmap code, but a shared inline DefineAccessor in the common header avoids two copies drifting apart. So Accessor just forwards to it, and its behaviour stays the same.

For the color data I'll add ColorTransformNumbers outside the anonymous namespace. It returns c->v, or null when ColorData yields nothing. That way I don't expose the struct itself. The header comment documents the order: multipliers first, then offsets. Callers have to handle the null case. Tests should check that geom accessors still get and set correctly, that read-only ones stay read-only, and that ColorTransformNumbers returns null for a non-ColorTransform object.